Game files can hold extreme values that the engine mishandles. If a saved depth counter sits at or near the top of the 32-bit range, creating a new top-level sprite outside play overflows when the counter is advanced and 30000 is added for the depth. A frame offset near the 32-bit limits can also break the actor's size, because its edges overflow. Wanted: the counter and depth stop at the top of the range instead of wrapping, and an actor's width and height stay its frame's size at any offset, including after scaling.

Outside play, a new top-level sprite advances ActorDepthCounter and then takes 30000 plus the counter as its depth. Both steps are plain 32-bit signed additions, so a counter loaded from a game file near INT32_MAX overflows. That is undefined behaviour, and in practice it probably gives a negative depth, which puts the sprite behind everything. Frame offsets have the same problem. Width and height probably come from right minus left and bottom minus top, where the edges are the offset plus the frame size. At INT32_MAX or INT32_MIN those sums overflow too.

The two cases need different fixes. The counter and the depth are orderings, so wrapping them is wrong and they should saturate. The counter should stop at INT32_MAX, and the depth should be 30000 plus the counter, clamped to INT32_MAX. Offsets are positions, and wrapping is acceptable there as long as it is defined. I'd do the edge arithmetic in unsigned 32-bit, or widen it and truncate. The difference of two wrapped edges then still comes out as the frame's extent. Clamping the edges instead would shrink the actor, so that is the wrong choice for offsets. I still need to check every place that adds to the counter or derives edges from an offset, including the code path used by scaling.

The tests should pin down the exact boundaries. For the counter:
- INT32_MAX − 30002 advances to INT32_MAX − 30001 and gives depth INT32_MAX − 1, just under the limit with no clamping.
- INT32_MAX − 100 gives depth INT32_MAX and a counter of INT32_MAX − 99.
- INT32_MAX stays INT32_MAX for both.

For offsets, I'll test INT32_MIN, INT32_MAX, INT32_MAX − 3 and INT32_MIN + 2, each on a 6×4 frame. The width and height must stay 6 and 4, and the width must become 12 after SetScale(2.0). Each case needs a separately named sprite so the vault entries don't collide.